The clipboard's exclusion covers separate processes but says nothing of two threads in one process. If the user's clipboard folder is removed while the clipboard is held, every later file-store operation fails against a stale folder. Threads should exclude each other, and a removed folder should be found anew at the next open.

Today openClipboard opens the folder, flocks a lock file in it, and keeps both descriptors in the global Held. That global is shared by every thread, and isHeld only checks held.lock, so two threads of one process are probably not kept apart. The store header promises that storeWriteText replaces the text as a whole, so that any reader sees the old or the new text. I want the guarantee to rest on the clipboard lock instead. Writing and clearing belong to the lock holder, and a reader holding the lock sees one whole text. A writer stopped part-way must leave an empty text, never a mix of new and old. Reading needs only read access. The store implementation has to be checked against that contract.

For removal, I add storeFolderGone, which says whether nothing can be created in the opened folder any more. After a failed file-store operation, noteFailure asks it and sets held.folderGone. closeClipboard then passes that flag to releaseClipboard, so the next acquire opens the folder fresh and does not reuse the dead descriptor. Tests should pin down four things. A second thread's open fails at once. A write interrupted part-way reads back as empty. Removing the folder while the clipboard is held makes the next open use a new folder. An ordinary failure does not mark the folder as gone.